The test that checks every registered WMI class fills values of its declared CIM types only sees what the build machine happens to have. On a container or a board without firmware tables, classes like Win32_BIOS, Win32_BaseBoard or Win32_PhysicalMemory produce no instances, so their values are never checked. We want to run these classes on fixed, known inputs and hold each resulting instance to the same rules: declared type, unsigned range, datetime format and non-empty keys. That way type mistakes surface on any host, not only on real hardware.

Right now the declarations test walks RegisteredClasses and calls each decl->fill. It then checks every instance inline with helpers private to this file. The instance size must equal the number of declared properties. Matches requires the CimValue alternative that fits the CIM type, or null: signed and unsigned arrays both as vectors of int64, bool and reals never as arrays, strings and datetimes as u16string or a vector of them. MaxOf caps uint8, uint16 and uint32 values. IsCimDateTime wants 25 characters, a '.' at index 14, a '+' or '-' at index 21, and digits elsewhere. Key strings must not be empty.

The weakness is that the fill functions read sysfs and DMI themselves from inside an anonymous namespace, so the only data they ever see is the host's. When there is no DMI, FillBios returns early on missing bios_vendor and bios_version and produces nothing, and every check is skipped. I am splitting each fill into a thin wrapper that still calls ReadDmi, ReadDisks or ReadMemoryDevices, plus a FillXFrom function that takes the already-read data. The From functions move out of the anonymous namespace and are declared in a shared header, so tests can pass in hand-built DmiInfo, DiskInfo and MemoryDevice values. Mocking the readers would mean hooking the filesystem; passing data in is simpler and keeps the production path unchanged.

Once fixture tests exist, they need the same per-instance rules. Copying Matches, MaxOf and IsCimDateTime into each new test would let the copies drift apart. So I am moving the whole check into one test helper, kvwmitest::ExpectWellTyped(decl, instance). This test's loop then becomes one call per instance. One point needs care. An ASSERT_EQ on instance size inside a helper function only returns from the helper, not from the test. Here that is the behaviour I want, because indexing past a short instance is still avoided. The SCOPED_TRACE on the property name should move into the helper as well, so failures still name the property. The helper must be compiled into the test target, and this file must include its header. Includes that only served the removed helpers may then be unused, which still needs a look.

Each class needs a From declaration in the shared header, and each class file needs to include it. That covers BaseBoard, BIOS, SystemEnclosure, ComputerSystemProduct, DiskDrive, DiskPartition and PhysicalMemory, and probably more of the classes that read the machine. The wrappers keep the registered signature, so KAVREL_WMI_CLASS and the ClassDecl tables stay as they are.

The fixture tests should pin down several cases. An all-empty DmiInfo yields no instance for BIOS, BaseBoard, SystemEnclosure and ComputerSystemProduct. A DmiInfo with only a vendor still yields a well-typed instance. A BIOS release date comes out in valid CIM datetime form. Disks with and without partitions give the expected DiskIndex and Index counting. Memory devices map SMBIOS form factors to unsigned values within their declared width. Every produced instance should go through ExpectWellTyped.